The screen-capture overlay only covers the primary monitor. Text on a second or third monitor can't be selected, and the result panel is always placed relative to the primary screen. Capture should work across every connected monitor and follow monitors that are added, removed or resized while the program runs.

Today the toolkit interface exposes screen_width(), screen_height() and a screenshot() that returns the whole primary screen as a BMP. The Win32 side answers the first two with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The capture window sizes itself to that and sits at 0,0. The service context also copies the width and height once at startup so it can place the result panel. Because of this, anything off the primary monitor is unreachable, and a monitor change is never seen.

I'll replace the size pair with a screen_layout() that reads all monitors afresh on each call, in virtual-screen coordinates. screenshot() will take a rectangle instead of always grabbing a fixed area. The interface file needs the layout header for this. Callers then cover the union of monitors. The area can have a negative left or top, so the window has to be placed at the area's origin, not 0,0. Toolbar placement should then pick the monitor under the release point. The cached size in ServiceContext goes away, and the panel positions itself. screenshot must return an empty string for an empty area or when the screen can't be read. Tests should pin down the empty-area case, negative origins, and coordinates that span more than one monitor.